Replacing the text font or the window's font still goes through bookkeeping built for queued screen items that were performed again on the second page of a flip chain and had to keep the font of their first performance. The draw queue now performs each item only once and brings its drawing to the other page another way, so nothing keeps a font for later any more. The font code should simply delete a replaced font at once and delete both fonts at shut-down, without walking the queue or tracking retired fonts.

Today, replacing a font in CreateTextFont or CreateSystemFont calls RetireFont. If no waiting item keeps a font and nothing is retired, the font is deleted at once. Otherwise it goes into gRetiredFonts, and RecountRetiredFonts walks the whole draw queue, counting which items' keptFont still points at each retired font and deleting those that none keeps. KeepFont and ReleaseKeptFont adjust gItemsKeepingFonts at an item's first and last performance. ReleaseKeptFont also deletes a retired font once its count reaches zero. DeleteTextFonts clears keptFont on every queued item before deleting the retired fonts and both current fonts, and RetiredFontCount exposes the list size.

All of this exists because a screen item on a flip chain was performed on both pages and had to draw the same text both times, whatever fonts the items in between made. The queue is changing so that an item is performed only once, guarded by a performed flag. The other page gets its pixels copied from what the run drew, through CopyDrawingFromOtherPage and the keep-page calls around the loop. The text items will draw with CurrentTextFont, CurrentWindowFont, gTextOpaque and the current ink and back colours at their single performance. Nothing will call KeepFont or ReleaseKeptFont, so gItemsKeepingFonts would stay zero and gRetiredFonts empty forever.

I could leave the retiring path in place as a harmless fallback, but it would be dead code that still describes a behaviour the queue no longer has. It would also keep DeleteTextFonts reaching into the queue for a field TakeItem no longer resets. So I'm replacing RetireFont with a small DeleteFont that deletes a non-null font. I'm using it in both create functions and in DeleteTextFonts, and dropping the vector, the counter, RecountRetiredFonts, KeepFont, ReleaseKeptFont and RetiredFontCount. The includes for utility and vector go with them, and the file's opening comment loses the retiring sentence.

Edge cases. A font deleted right after replacement must not still be selected into a device context. DrawItemText gets and releases its DC per call, and it probably restores the old font before releasing, but I need to check that. Order still holds: a TextFontItem queued before a draw-text item runs first in queue order, and CurrentTextFont makes the font lazily when there is none, so a freshly deleted-and-nulled text font is no trouble. DeleteTextFonts no longer needs the queue to exist, so calling it during shut-down after the queue is gone, or calling it twice, stays harmless because the handles are nulled.

Other things must follow. The header drops the three declarations and the retiring note. The text items file drops WindowFontOf, TextFontOf and EndTextItem. DrawQueueItem probably loses keptFont, keptInk, keptBack and coloursKept, so any other user of those fields needs a look. Any test that checked RetiredFontCount has to be removed or rewritten against the new page-copying behaviour.

A test should pin down a few things. Replacing the text font while a flip-chain text item waits leaves no leaked font handle. The second page shows the same text pixels as the first even when a later item changes the font or colours. A text item drawn after a font change in the same queue uses the new font. DeleteTextFonts leaves both fonts null and can run again without fault.